The live tests, such as the change-password test against prosody, use fixed timeouts for external processes and fixed sleep periods. On slower or loaded machines, like CI under sanitizers or emulation, these fixed values can expire too early and give spurious failures. All live tests should honour one shared slowdown factor, so their waits stretch on slow hosts without editing each test.

Right now the prosodyctl helper here calls run.waitForFinished(30000) with a hard-coded 30 seconds. The test body pauses with test_support::processEventsFor(300) when no confirmation is expected, and then with processEventsFor(100) before it checks the announced count and the stored password. QProcess waits don't go through the test support layer, so any timing scale the project applies can't reach them. The event-loop pauses are plain fixed sleeps.

I'll pass QProcess timeouts through test_support::scaled and replace the fixed pauses with test_support::waitPeriod. That way every wait reads a single factor, and I don't need a constant tuned per file. It also means including testsupport.h directly instead of relying on a transitive include. The same replacement has to be made across the other live tests: accounts, roster, group windows, call window, session and sign-up. Where a pause only stood in for a condition, as with the call window's error label, an explicit waitUntil is better. The waits that assert absence, the negative periods, still need a fixed window, so waitPeriod fits them better than a condition. With a factor of 1 the behaviour should be unchanged. I should check whether waitUntil already scales its own timeout, such as the 15000 here.